The serial link and the USB HID link each carry their own copy of the same worker-thread plumbing: wake-up handling, stop requests with a bounded wait, and the delivered/handled hand-off with the owner. The USB framed link also re-implements the whole frame layer: send queue, reply tracking, frame assembly and keep-alive. The copies have already started to drift, and every fix has to be made in more than one place. I want both link kinds to share one implementation of this machinery, with no change in what the links do from the outside.

Today LUsb owns an eventfd, a std::thread, closeRequested, the delivered/handled counters, and a doneLock/doneCv pair with a workerDone flag. Open creates the eventfd, resets all of that state and starts the thread, unwinding if thread creation throws. Close has two paths. Called on the worker's own thread, it only sets closeRequested. Called from elsewhere, it wakes the worker, waits up to STOP_WAIT_MS for workerDone, reports LINK_STOP_TIMEOUT if the wait runs out, and then joins anyway. FrameHandled, WaitHandled and Wake sit on top of the same fd and counters. LComm has an almost line-for-line copy of all this, and both files also have their own ElapsedMs helper. LUsbProc then adds its own queue, assembler, exchange timing and keep-alive timer. That is the same frame layer the serial side needs.

I'm pulling the worker lifecycle into one LinkWorker member, which I'll call work. It provides OpenWake, Start, Stop, Finished, StopRequested, WakeFd, DrainWake, CloseWake, and the counter hand-off. The small time helpers become shared free functions. The wait computation in Run is moved out unchanged as LinkWaitMs: round up to whole milliseconds so we never wake early, then clamp to 0..60000. The frame layer becomes a LinkProc<Base> template that both link kinds can derive from. I prefer composition for the worker over a shared base class. LComm and LUsb already have different Open signatures and different locks, portLock versus linkLock. A member keeps each class's own Run loop and its own resource cleanup (fd, reports) where they are now.

The template needs a few things from its base. For LUsb that means a LinkLock() accessor. It also means ECHOES_READ_FRAMES set to false and OtherRate() returning false, because USB never echoes frames back and has no alternate rate. LUsbProc shrinks to a constructor that passes KEEP_ALIVE_TIMEOUT_MS, owner and writer to LinkProc<LUsb>, plus an Open that restarts the keep-alive before calling LUsb::Open. Close, Write, SetTimeout, WriteFrame, QueuedFrames, AwaitingReply and the timer overrides then come from the template. KEEP_ALIVE_INTERVAL_MS and KEEP_ALIVE_ADDRESS move out of LUsbProc, so I still have to check that nothing outside refers to them through LUsbProc. LComm gets the same worker replacement, and the includes for eventfd, system_error and thread move into the shared file.

Close needs care. Stop has to keep both old paths. It returns false when called on the worker thread, after only flagging the stop, so Close returns early as before. It also has to return true when no thread is running at all. Otherwise a Close on a link that never opened would skip clearing reports and closing the wake fd. The timeout report goes in as a callback so LINK_STOP_TIMEOUT still reaches the owner before the join. In Open, a failed Start must leave opened false. For LComm the serial fd also has to be closed on that path, and I need to check whether Start or the caller releases the wake fd. EndWorker now clears opened and calls work.Finished(), which must notify whoever is waiting in Stop.

The LUsbProc destructor now calls Close() unqualified. During destruction that resolves to the override visible at that level, which is the template's Close, the same effect as the explicit LUsbProc::Close it replaces. The template's Close has to clear the queue before stopping the worker and clear the assembler, completed frames and awaitingReply afterwards, the way the removed code did.

Tests should cover these points. Open twice returns false. Close from inside a report callback does not deadlock, and a later external Close joins the worker. A worker that ignores the stop request produces exactly one LINK_STOP_TIMEOUT and is still joined. WaitHandled returns once FrameHandled has matched every delivered frame, and returns false after a stop request. LinkWaitMs rounds partial milliseconds up and clamps at both ends. On the framed link, a keep-alive frame goes out after the interval only when keep-alive is not suppressed and nothing is pending. Frames written while a reply is outstanding are sent in order as replies arrive.